On Windows, replacing the updater's own file still happens in two moves. The installed file is moved aside first, and the new one is moved in after it. Between those two steps the updater's name points at nothing, so a crash there leaves an installation with no updater to finish or undo the update. Now that the update can run from a copy of the updater, that gap is no longer forced. The updater's file should name a file at every moment, as it already does on POSIX. A volume without hard links should still work, whatever error code the system reports for that.

Today `Replace` behaves differently per platform. Outside Windows it first gives the installed file a second name with `create_hard_link`, then renames the source over the target. If linking fails with `operation_not_permitted` or `operation_not_supported`, it falls back to two moves. On Windows it always does the two moves, `Move(target, saved)` and then `Move(source, target)`, because a running program's file can be renamed but not replaced. That rule exists for the updater, but it applies to every file, and for the updater it opens a window in which its name names no file.

I want to give `Replace` a `keepName` flag, which `Apply` sets from `IsUpdaterFile`. On Windows it uses link-first only when the flag is set and the running executable is not the target. It checks this by comparing `RunningExecutablePath()` with `fs::equivalent`. When the updater itself runs from the installed file, because no copy could be started, the two moves remain the only option. Other files keep the moves, since a program holding one open, such as a shell extension, still allows them. I will not switch every file to link-first, because I cannot be sure such holders permit the replacing rename. On POSIX the flag is ignored and link-first always runs.

There are edge cases:
- If `fs::equivalent` fails, the comparison counts as "not running from the target" and link-first is tried. A wrong guess then fails at the replacing move and has to be undone.
- A crash right after the link leaves a saved file that is the same file as the installed one. `RollBack` must notice this with `fs::equivalent` and only remove the second name, not move it back.
- The Windows retirement of a running updater in `RollBack` should depend on whether it actually runs from the installed file, not on whether that file exists.
- Windows probably reports a missing hard-link ability with other codes as well. The check becomes a helper that accepts `function_not_supported` and `not_supported` too.

The header comment for `Replace` needs to describe the flag. Tests should pin these down:
- On Windows the updater takes the link path only when the process is not running from it.
- Other files still take two moves.
- The operation counter sees the link as its own step.
- A crash between the link and the rename recovers by dropping the saved name.
- Each of the four error conditions falls back to the moves, while any other error still throws "cannot keep the file".